When the active/inactive function is on, a PLU's records are kept off the scales if that PLU is marked inactive. Today only the coupon message table can answer that question. Other scale-data tables, such as the nutrition panels now being wired in, need the same answer, and it should come from one shared check rather than per-table copies.

Today CExMsgTb::IsHeldBack does the whole inactive-PLU lookup inline. It gets the table's database, finds the PLU table by CPluDefTb::kTableNo, looks up the PLU record by number and tests bit 0 of its CtrlFlag against a local kCtrlFlagInactive. Nothing else in that lookup is specific to messages. Only the guard before it is: coupon kind, m_pluActiveInactive set, and AUS/NZ nutrition. A nutrition table would need the same lookup, so I'm moving it next to the other shared row helpers. It becomes a free function taking any CObjDBTable, and the flag constant and PLU includes move with it. Each table keeps its own guard, since those conditions differ per table and don't belong in the helper. IsHeldBack then calls the helper after its existing checks.

Edge cases stay as before. A missing database, missing PLU table or unknown PLU number all mean "not inactive". A test should pin that down alongside the flagged and unflagged cases. The coupon hold-back tests should pass unchanged.